When a stalled reader lets standard output drop records, the test fails if the drop is reported more than once or as a single record. The outcome wanted: the test accepts every report, in singular or plural wording, and still checks that together they account for each missing record.

The test now runs one regex_search for "the oldest (\d+) records were dropped". It takes the first count and expects that count plus numbers.size() to equal 100. That assumes all drops come as one plural report. If the output side reports each drop as it happens, there can be several reports, and some may say "record was dropped". Then the first count alone falls short of the missing records, or nothing matches at all. The record-files test has the same plural-only wording, so its pattern needs to accept "records? (were|was)" too.

So I'll walk every match with an sregex_iterator over the reports and add up the captured counts. I'll assert the sum is above zero, so that at least one drop is reported, and that it plus the records received is exactly 100. Summing is better than checking only the last report because it pins that drops are neither left untold nor counted twice. The check stays under ULVAR_POSIX, since on Windows the reports go through the console handle and the capture does not see them.